The lifetime counter names used by the info command's output and by test plan totals steps are listed separately in two places. Either list can drift from the other, or from the counter table itself. There should be one authoritative name per counter, so the printed keys and the keys plans accept always agree.

Right now kTotals in the catalogue holds each counter's command, edit id and time flag, while the human-readable names live elsewhere. InfoCommand prints from its own local pair array of name and edit id. The plan checker looks names up in kTotalsKeys, a vector that maps each key to an index into kTotals, with the indices 0 to 3 written out by hand. Nothing ties those indices or names to the actual order of kTotals, so a reorder or rename would quietly break one consumer.

I'll give TotalRecord a key field and fill in the four names beside TOT, TFC, TGE and TPC. Then InfoCommand iterates kTotals. Because key is a string_view, it prints with %.*s. The checker searches kTotals, builds its error list from it, and stores the index as the iterator offset. Next, kTotalsKeys and TotalsKey go away, and the fuzz target bounds l.total by zn84::kTotals.size(), which means including the catalogue header. A test should pin down that every key round-trips through the plan parser to the matching index, and that an unknown key error lists all four names.